The frame-loop state (current scene, scene frame counter, global frame counter, selected stage) and the two text colour handles for white and black are loose globals that any file can touch. That makes it hard to see what belongs to the loop and what belongs to text drawing, and hard to reset or reason about in tests. Group each set under one owner, and keep the map editor, stage drawing and menu background behaving exactly as they do now. Their tests, including the map editor's, should keep passing unchanged in what they check.

Today the map editor reads and writes `SceneId`, `SceneFrame`, `GlobalFrame` and `StageIndex` as free globals, and prints its header lines with the free `ColorWhite`. `SaveMap` saves the map of `StageIndex`. `StagePickMode` copies the picked stage into `StageIndex` on decide, then loads assets and that stage's map. The map editor tests set these same globals directly. `SetUp` puts the scene on `SceneMapEditor`, zeroes the stage, sets the colours to 0 and 1 so logged calls read plainly, and runs one editor frame at `kIntroFrames`. `Frame()` advances both frame counters after each editor frame.

The need is structural. These values fall into two groups: the frame loop's state and the text colour handles. Scattered as globals, they give no sign of which subsystem owns them. I am gathering them into two objects, `FrameLoop` with `SceneId`, `SceneFrame`, `GlobalFrame` and `StageIndex`, and `TextHandles` with `ColorWhite` and `ColorBlack`. Every use then names its owner. I could leave the old names as references or macros aliasing the new fields, so callers need not change. I prefer to touch every use instead. Aliases would keep two spellings of the same state alive and hide who owns it, and the editor, stage drawing and menu background code is small enough to update directly. The cost is a wide but mechanical edit. Each replacement is a plain rename of a field access, so behaviour should not change.

In this test file the edit means qualifying every access. `MapEditorTest::SetUp` sets `FrameLoop.SceneId` and `FrameLoop.StageIndex`, the colours move to `TextHandles`, and the intro frame goes through `FrameLoop.SceneFrame`. The static `Frame()` helper bumps `FrameLoop.SceneFrame` and `FrameLoop.GlobalFrame`. The cursor test resets `FrameLoop.SceneFrame` before its frame. The stage-pick test expects `FrameLoop.StageIndex` to be 5 after deciding. The palette-overview test sets `FrameLoop.GlobalFrame` to 8, then 4, to pick its blink phase. `MapEditorSceneTest::SetUp` and its edge-scroll test get the same treatment.

There is one edge case to keep in mind. These objects are globals that persist across tests, so the fixture must still set every field a test relies on. It must not assume a fresh default. The scene fixture explicitly zeroes `SceneFrame` and sets the scene and stage, and I keep that. It also asserts `FrameLoop.SceneFrame` equals `kIntroFrames + 1` after two passes, which pins the claim that the editor has no intro. If `GlobalFrame` is not reset in some fixture, the blink-dependent assertions rely on the explicit assignments in those tests, and those assignments stay.

Outside this file, the editor source needs `SaveMap`, `StagePickMode`, `Marker` and `DrawTexts` updated. The stage-draw and menu-background tests need the same renames, and so does whatever defines and declares the globals and the scene loop that advances them. Any other reader of these names, such as the title, replay browser and key config scenes, probably needs a look too. A compile failure will point to each remaining bare use, which makes the sweep self-checking.

The tests themselves should pin down that nothing observable moved. The editor still writes the decided stage into the loop's stage index and loads that map, with size 40 by 25 and the expected tile. It still draws with the white handle the fixture set. The palette and overview still blink on the global frame counter. An edge-held pointer still scrolls the camera to 1280 while the scene stays on the map editor. Keeping every expected value identical and changing only the accessors is the evidence that the regrouping is behaviour-neutral.